When the held-trace budget overflows, every dropped trace or batch writes its own WARNING line. A peer that sends traces quickly, or makes up credentials, can fill the log at will. These drop warnings should be capped at about one line a second of each kind. The limit should be shared with the agent's other peer-provoked lines.

Today TraceBudget::report loops over the drops and calls logger_->Warningf once per drop. There is one message for a batch dropped before its upload and one for a trace dropped before its compression. Both name the credentials label, the profile-buffer-limit in MiB, and the room-making rule. Nothing bounds how many lines this produces. Room is made as fast as traces arrive, so the log grows with the peer's rate. I will give the budget a shared log::LineLimiter and send both warnings through it as two separate line kinds, so each kind gets its own one-a-second allowance. I prefer passing the limiter in over having each budget throttle on its own: the agent, sender, HTTP client and APM options are taking one too, and a single program-wide limiter counts every peer-provoked line together.

The new constructor argument defaults to null, so existing callers keep compiling. When it is null, the budget builds its own limiter on logger_, which is why lines_ has to be initialised after logger_. The Debugf summary of how many traces were dropped stays unthrottled. A test should provoke many drops in a short time and check that only one warning of each kind comes out. It should also check that batch and single-trace drops do not suppress each other.